The preview pane's copy workers run as detached threads that no one ever joins, and nothing in the process's thread list marks them as ours. Because of that, a test cannot tell how many of them exist at once, and it has to guess by leaving out the toolkit's pooled threads. The workers should carry a recognisable name. No more than the pane's limit of them should ever be alive at the same time, and that should be checkable from the system's thread list. A worker stuck in a hung read at shutdown must still be left behind rather than waited on.

Right now Submit starts each worker with std::thread and detaches it straight away. Loop decrements m_threads once it finds no order waiting, and Threads() just reports that counter. So the counter can drop to zero while the OS thread is still unwinding. A new worker can then start alongside it, and for a moment the system lists more than kMaxPaneWorkers threads. The test tries to bound this by counting every thread except those named "Thread (pooled)", and that is fragile because Qt's pool and others come and go. I want to keep each worker's std::thread in a std::list of Worker records. A list keeps element addresses stable, so Loop(Worker*) can set its own `ended` flag under the lock. The new thread needs the lock before it reads anything, and the handle is stored while Submit still holds it. JoinEnded joins and then drops the ended workers. Submit calls it before counting, and so does Threads, which therefore stops being const, and m_lock stops being mutable with it.

Joining an ended worker under the lock is fine, because it no longer takes the lock. Stop waits up to waitMs for every worker to end. A worker still inside a read is detached and counted in `left`, and the others are joined. If thread creation fails, the record just added is popped. Loop names the thread with pthread_setname_np, which limits names to 15 characters. With that in place the test can count threads by that exact name in /proc/self/task and expect between one and kMaxPaneWorkers of them while a read hangs.